The AAX chunk save can write past the end of the host's record. The host asks for the chunk size, allocates a record of that size, and then asks for the chunk. Audio keeps running in between. With automatic input level or output link on, every block rewrites the gains, so the serialised state can grow between the two calls. GetChunk then copies more bytes than the host allocated and stamps a size that does not match what it announced. The chunk handed to the host must never exceed the announced size. It must still be a complete, restorable state.

Today GetChunkSize serialises the state through SaveHostState and reports its length. GetChunk serialises again and copies whatever comes out. It sets fSize to that new length and memcpys into AAX_ChunkData. The comment there assumes nothing changes the state between the calls. That is wrong once blocks run in between: the auto input level and the output link rewrite both gains, so the state text can change length. If it grew, we write past the host's record.

Clamping the copy to the old size would truncate the text and give the host a broken state. Instead I keep the exact bytes GetChunkSize produced, in a member vector with a flag. GetChunk copies those when present, so the size and the data always match what was announced, and they are one whole state. The chunk calls come on host threads, so a small mutex guards the stored bytes and the flag. It is separate from the plug-in lock, so the audio thread never waits on it. Storing the bytes can throw. In that case I clear the flag and return an error without writing *size, so no size is announced for bytes we do not hold. A failed SaveHostState also clears the flag and keeps the old behaviour of leaving the size untouched. GetChunk with nothing measured serialises afresh, as before. I will move the size-and-copy step into a small helper both paths use. The header needs <mutex> and <vector>, and its thread notes and the GetChunkSize/GetChunk description need updating.

The test should turn on the auto level and the link, then loop. Each pass calls GetChunkSize, renders a block at a random amplitude, and allocates a heap record of exactly header plus size so the sanitizer catches overruns. It then calls GetChunk, checks that fSize equals the announced size, and restores the bytes into a second instance. It should also count saves where the live state grew, so the test proves the race actually happened.